The overlay has two problems. When a game supplies its own text face, many Japanese faces have no Latin letters, so overlay text in that face shows missing glyphs for anything Latin. The game's own text falls back to the default face, and the overlay should do the same. Also, clicks and wheel turns over the interface are sometimes misrouted. Dear ImGui decides whether it wants the mouse one frame late, so a click can still be kept from the game after a menu or the debug view has closed. The interface should take the mouse only where one of its windows stood when the last frame was drawn.

Today the font setup adds the default face at kFontSize and, if there is a text font file, adds that face at kTextFontSize as its own font. Nothing fills the glyphs the text face lacks, so a Japanese face without Latin letters leaves holes. The fix is to merge the default face (fontFile, fontIndex) into the text font at kTextFontSize, right after the text face is added and only when textFont was created. ImGui's MergeMode puts glyphs into the font added last, so the order matters: the text face goes in first and keeps its own glyphs, and the default face only fills what is missing. addFont gets a merge argument that sets config.MergeMode, and the two existing calls pass false. The merged face is mapped in the same way and its mapping goes into the same list, so it is released after the build like the others.

For the mouse, the menu bar currently routes button and wheel events by io.WantCaptureMouse. That value comes from the previous NewFrame, so it reflects the previous frame's state. I want the overlay to answer a direct question: at (x, y), was there a window in the last frame built? windowAt goes through the context's Windows and returns true for one that is Active, not Hidden, does not have NoMouseInputs, and whose Rect contains the point. Skipping NoMouseInputs matters because the new skip/auto indicator uses NoInputs, and it should not take clicks meant for the game. The caller still gives the event to the application's own screens when screenOpen_ is set.

Tests should cover three things. With a Latin-less text face, Latin text renders using the default face's glyphs. A click at a spot where a menu was open but has since closed goes to the game. A click over the indicator goes to the game, not the interface.